The C++ sources do not follow one layout. Long expressions are broken with the operator at the end of the line in some places and at the start in others. Constructor initializer lists, brace initializers and trailing comments are spaced differently from file to file. Reviews get noisy, and every edit risks reflowing unrelated lines. I want the whole code base, tests included, in one consistent formatter style so that re-running the formatter changes nothing. The program must behave exactly as before, including every help, about and error message.

The command-line file breaks long boolean and string concatenations with the `||` or `+` at the end of the line and aligns the continuations under the opening operand. This shows in the option check for `--workdir`, `--screenshot`, `--rings` and `--print-pdf`, in `HelpText` and in `AboutText`. Elsewhere, the serial port code packs the constructor initializers onto one line, writes `struct stat st {}` and `{"/proc/net/udp", ...}` without inner spaces, and pads trailing comments into columns in `SourceAddress`, `SourceRetry` and `InputLimits`. I plan to settle on one set of rules and run the formatter over everything. Those rules are: binary operators and `=` begin the continuation line, each initializer gets its own line with a leading comma, braces carry inner spaces, trailing comments use a single space, and the line is wider than before.

I am not hand-editing only the worst spots. That would leave the formatter disagreeing with the tree, and the next person to touch a file would get a large unrelated reflow. A single whole-tree pass keeps later changes small. I keep the header's long prose comment as wrapped text and rewrap only its overlong sentence to the new width.

None of this may change behaviour. The main risk is in `HelpText`: adjacent string literals now follow a `+` at the start of a line. I have to check that every piece is still joined in the same order, so that the text around `DescribeWorkingFolder(folder)` and the exit-status sentence comes out unchanged. The same applies to `AboutText` and `SerialPermissionHint`. The existing tests, such as the about box test looking for "KVFree " plus the version and "Working folder: ", should pass unchanged. Only their own layout gets reformatted.